In the coal gasification scenario, the moisture separator's result box lands on top of its cooling water pipe and the raw gas's box, so the drawn plant is hard to read. The box should sit clear of both, as a user would arrange it after showing results.

DrawCoalGasification builds the plant, enters compositions (the H2S split in the separator dialog, for instance), and leaves the result boxes wherever they first appear. The moisture separator, a[6], gets a box that overlaps its cooling water and the raw gas's box. Like the other plant scenarios that now tidy their boxes, this one should move the box the way a user would, with user.Drag on the TShowAResult from GetResultBox(). That means including the apparatus box header.

I want the box below, between the condensate and the acid gas. The grip point needs care. Gripping at GetRefPoint() itself could catch the raw gas's box, which lies over it, so I grip 6 pixels above the reference point and drag by {160, 120}. The drag has to happen after the results are shown, at the end of the function. A scenario check should confirm that the separator's box no longer overlaps the cooling water pipe or the raw gas's box, and that the drag moves the separator's box rather than the other one.